Menus loaded from resources are freed by hand in several places. ResourceMenu has its own destructor, and ExerciseWindow::ShowSaveMenu pairs LoadMenuA with an explicit DestroyMenu. Menu ownership should follow one shared RAII convention so no path can leak or double-free a menu handle.

Right now ResourceMenu holds a raw HMENU. It deletes its copy constructor and copy assignment and calls DestroyMenu in a hand-written destructor when the handle is non-null. ExerciseWindow::ShowSaveMenu loads IDR_SAVE_MENU, returns early if that fails, tracks the popup and then destroys the menu itself. Two places duplicate the same cleanup logic, and any early return added between load and destroy would leak the handle. I'll switch both to platform::Menu from platform/handles.h. ResourceMenu then needs no destructor or deleted copy operations, and get() and SubMenu() read through menu_.get().

I'm assuming platform::Menu is move-only, accepts a null handle, skips destruction when it is null, and tests true only when non-null. ShowSaveMenu's "if (!menu)" check depends on that, so I'll confirm it in handles.h. ResourceMenu becoming movable probably doesn't matter, but it's worth a look. A test should check that a failed load is still treated as "no menu", and that each loaded menu is destroyed exactly once, including when a ResourceMenu goes out of scope.